Go on the weight-and-balance form has two problems. A fuel box holding text that is not one number, such as "2:000" or "12:", is read as a partial value and accepted. An arm line in the configuration file that is not one number, such as "129,5", still gets used for a station in use. Both should be refused with a message, so no CG is computed from numbers the user or file never gave. Unreadable arm text should also survive when the file is written back.

Today runGo reads each fuel box with Val, which takes the leading number and ignores the rest. "2:000" becomes 2 and passes the range checks. I'll parse each box as a whole number, with an empty box meaning zero. When the parse fails, I reuse the existing range message and focus for that box. Nothing gets stored into WBFuel or WBFuelBurned from a failed parse. Arms get the same treatment. Reading the configuration file needs to keep, for each station, the raw text of an arm line that isn't one number, so I add two fixed-size arrays of optional strings, 25 for seats and 11 for baggage.

After the fuel checks and before CalculateWB1, armsRead walks seats 1..NumSeats (capped at 24) and baggage 1..NumBaggs (capped at 10). It reports the first faulty arm in the configuration window's wording, "Error - Seat Arm #n" or "Error - Baggage Arm #n". Stations that are not in use are not checked. The reader and writer elsewhere probably still need to fill these arrays and write their text back. Tests should cover "2:000" refused, an empty box taken as zero, and a bad arm on an unused station ignored.